Scripted and bot runs pause whenever some other window on the shared display takes focus or the desktop minimises the game window. That makes unattended test runs flaky. Unattended runs should ignore the desktop's focus and minimise reports. A script's own injected focus and minimise events must still change the window's activity, so scripts can keep testing pausing.

Right now OS4Window::HandleEvent calls SetActive on every focus gained, focus lost, minimised and restored window event, whatever its source. On a shared test display, another window grabbing focus pauses a scripted or bot game. I can't just drop these events for unattended runs, because ScriptRunner pushes the same SDL window events to test pausing. So I need a way to tell injected events from the desktop's. I'll give the window a follow_desktop_activity switch, on by default, and have ScriptRunner stamp a marker constant into data1 of the events it pushes. The handler then applies the activity change only when the switch is on or the marker is present. Focus gained, lost and minimised fold into one guarded case that sets active exactly when the event is focus gained. For restored, WindowChanged still runs every time and only SetActive is guarded. main turns the switch off when a script file or the bot is in use.

The test should turn the switch off, push unmarked focus-lost and minimised events, and check that the window stays active and the client hears nothing. It should then push marked focus-lost and restored events and check that the client sees false, then true. Finally it turns the switch back on.